The bulk commands do not tell the caller how they went. When some deletes fail during an erase, the camera reports ERROR for those files, yet the walk still counts as a full success. A batch erase therefore cannot say how many files are still on the card. chmodall and viewall keep going when a walk should stop, unlike the delete walk, and give no account of what they left undone. The header comment also still says that re-marked files keep their old bits in the cache. The bulk commands should report accurately what they did and what they left undone.

Right now camera_delete_all prints ERROR for each delete the camera refuses, but it only counts the deletes that worked, and it returns 0 when it finishes. Its caller cannot tell a clean erase from one that left files behind. The batch erase path adds that return value to the count of entries the cache left out, so it should be the number of files that stayed. I count those in `stayed` and return it. It can never be negative, so the `r < 0` check in the caller still only catches the empty-cache -1 and WALK_STOPPED.

The delete walk already asks walk_stops before each entry and again at the end, passing the remaining and total counts and a verb. camera_chmod_all and camera_view_all never ask it, so they run past the point where the delete walk would stop. I give each of them the same structure. The total is listing_cache.count, because both walk every cached entry rather than a selection. For chmod, "remaining" is total minus the entries that actually changed, so failed marks count as undone. It checks again after the loop, as the delete walk does. For view, the remaining count is simply total minus the index. I only check at the top of each iteration there, because a 'q' answer already ends that walk its own way. Any of these walks can return WALK_STOPPED, so callers of chmodall and viewall probably need a look to handle that value.

The header comment is also out of date. It should say that the cache keeps the attribute bytes of the last listing, except for marks the camera has taken since, through camera_set_attrib. It should also say that what a walk selects was decided at listing time.

Tests should pin down several things. One is an erase where the emulator refuses some deletes: it should return exactly that count. Others are a chmodall and a viewall that get interrupted or lose the camera partway: they should return WALK_STOPPED and report the right number left.